The two-pole low-pass recursions switch to their constant-input step on the very first repeated input, so any brief run of equal inputs changes the output bits compared with the plain recursion. They should keep the plain results until they have actually converged on the constant.

Today the one-pole-input recursion's value() takes the deviation form, toward(x, …), whenever x equals x1_ and is finite. The high-pass-input one takes it whenever x equals both x1 and x2 and is finite. That form exists so the output can reach the constant exactly instead of settling a few ulps off it or cycling there. But it fires before the recursion has converged, so a short flat stretch alters results that the plain step would give.

I want a detector of convergence, not just of flat input. I avoid a fixed bar count, since convergence time probably depends on the coefficients. Instead I take an output equal to one of the two before it as the sign that rounding has stopped the plain step's progress. I put this in a small helper next to toward() so both recursions share it.

The helper latches: value() settles if the input is flat and either the latch is set or y1 equals y2. store(), which warm-up outputs also use, sets the latch when the input is flat and the new y equals y1 or y2, or it was already set. A non-flat or non-finite input clears it. Each recursion needs its own flat() predicate and a helper instance, and the comment describing the constant-input behaviour needs updating.

Tests should pin down three things. A short run of equal inputs must match the plain form bit for bit. A long run must reach and hold the constant exactly. A change of input must return to the plain step.